The window and the command line each turn a film into render requests and file paths on their own. The window describes its film from the bare variables and palette list, and it builds its frame requests from pixels and palette only. The command line copies each option into its request field by field. Nothing makes sure that a frame is drawn with the same settings its folder and file name claim, or that both front ends write and find frames under the same paths. I want one checked film description to decide how every frame is drawn, named, written and looked up, in both the window and the command line. The film's picture-size cap should follow the platform's largest picture side, not a separate number.

Right now the film header only says what exponent each frame has and how to name a folder and a frame file. Its folderName calls the free function FrameFolderPath with an empty parent. The window's FilmOf builds FilmParameters from eMin, eMax, Steps, Pixels and the palette index. It then calls the free functions FrameFolderPath and FrameFilePath with an exponent. Its RenderFrame fills a FrameRequest with only e, pixels and palette. The command line's FrameQueue copies pixels, palette, supersample and smooth into its own m_request, and its IsStoredWhole asks FrameFileCandidates using a rendered exponent and a format. These are three places that must agree, and nothing ties them together.

I will make FilmParameters the single source. It will give a frameRequest for frame k, and the caller adds only threads and budget. It will also give folderPath, framePath and frameCandidates keyed by frame index, not by exponent. folderName will build the string directly from Format and VariantSuffix. The window will keep a FilmParameters member that CheckInput probably fills, in place of its loose variables. The command line will read options.film. I am keeping threads out of the request, because the window and the command line run threads differently. MaxPixels will point at the platform's largest picture side, so the two limits cannot drift apart.

There are edge cases. folderPath has to put exactly one "/" between parent and name, whether or not the parent ends in a slash. frameCandidates lists the user's decimal separator first, then whichever of point and comma differs from it. If the user's separator is neither of those, both are added. Tests should check the folderName text against today's output, the two parent forms, the order of the candidates, and that frameRequest carries supersample and smooth.